Some window tests need to launch the application from a different binary, such as an installed copy, or send its output to a file other than output.txt. Today each of these tests copies the whole isolated environment (HOME, XDG folders, resource bundle, empty APPCAST_URL) by hand. Those copies can drift from the fixture's setup, so tests should be able to reuse it directly.

Right now `PelkoWindowTest::start` always runs `test::binFolder() / "pelko"` and writes its output to `dir / "output.txt"`. The only thing it lets a caller change is the extra environment, which gets merged into the base map without replacing any of its entries. Two tests need something different. The second-instance desktop test needs its output in second.txt. The installed-application test needs to run `prefix / "bin/pelko"`. Both of them rebuild the same five-entry env map themselves and construct `test::PelkoProcess` directly. If the base environment ever changes in the fixture, those copies will quietly fall out of step.

I'll give `start` two optional parameters: a program path, where an empty path falls back to the bin folder's pelko, and an output file name that defaults to "output.txt". Existing calls then behave exactly as before. I'm defaulting `program` to an empty path and filling it in inside the function, so the default binary location stays in one place. The two tests switch to `start({}, {}, "second.txt")` and `start({}, prefix / "bin/pelko")`. Since `start` returns a unique_ptr, the desktop test needs `->` instead of `.` afterward. Their existing assertions on the exit status and the page-start message are the checks that this refactor changes nothing in behaviour.